The source tree's formatting has drifted. Include blocks are not in alphabetical order. Some lines run past the column limit, such as the help-menu and "check now" connections in the tray window wiring. Continuation lines and brace initialisers are indented in different styles from file to file. The code should follow the project's formatter configuration everywhere, so that later edits produce clean, behaviour-only diffs.

In the windows wiring file, "engine/korvanecore.h" comes after "frmmain.h", so the includes are not sorted. Two connect calls are also too long for one line: the mnuHelp lambda that opens Korvane.chm under m_core.env.dataDir, and the mnuCheckNow lambda that calls m_core.checkCycle.CheckNow(). The same drift shows up across the tree. Includes with a path prefix sit out of order. Continuation operators are aligned under the expression start instead of getting a plain indent, and brace initialisers have no space before the brace. All of this is probably because the formatter was never run on these files. I'll run the formatter itself rather than fix lines by hand, so the result matches what it will produce next time.

Nothing about behaviour changes. The connections stay the same, the same signals go to the same slots, and the strings stay byte-identical, including the existing "runing" typo. That typo needs its own fix. A test can't pin down formatting, so the checks are a clean build and the existing suite passing unchanged. A formatter check in CI would be the real guard.